The text carver ends every recovered XML, SVG and HTML file at the first byte no text could hold. It marks that end as a guess, so a document carved out of old free space drags stale text after its real end. Text that opens with a UTF-8 byte order mark before its markup is not recognised at all. I want markup documents to end where they actually close, with that end reported as established rather than guessed. I also want BOM-prefixed markup to be found.

Today the text format's start signatures cover `<?xml `, `<!DOCTYPE`, `<html`, shebangs and mail headers, all at offset 0. The text file object always says EndEstablished false and EndGuessed true, and it walks bytes until a NUL, a control byte or bad UTF-8. A BOM before `<` matches none of the starts. Markup, unlike plain text, carries its own end. An XML or SVG file is done when its root element closes, and HTML is done after its closing html tag. So the guess is unnecessary for those kinds.

I add `\xEF\xBB\xBF<` to the text starts. In the text file I keep a markup kind chosen at creation, and a small state machine in Closes(c) that tracks depth through open, end and self-closing tags. It skips comments, processing instructions and CDATA by watching a short lower-cased window of recent bytes, and it honours quoted attribute values, so `'>'` or `<b>` inside a comment doesn't count. HTML is matched case-insensitively on its closing tag. Once closed, I take the line ending after it (CRLF or LF), and the end becomes established. EndEstablished and EndGuessed then follow m_closed. Markup that never closes still falls back to the old guessed end.

The format description in the table needs rewording to say all this, and so does the header comment. Tests should pin an SVG behind a BOM and an XML declaration, with a comment holding `<b>` and an attribute holding `>`, ending right after `</svg>` and its newline. They should also pin uppercase HTML ending after `</HTML>\r\n`, with the trailing "old text" left out in both.